The message wrappers for engine writes live out of line, and the string one takes a std::string. The message replay code avoids them and calls the engine table by hand, because going through them costs an extra call per value and a temporary string per text value. Every watched message is replayed, so that cost repeats constantly. We want one way to write messages that replay and ordinary senders both use, at no more cost than a direct engine call, with the same bytes reaching the engine.

Right now fvoMessageBegin, fvoMessageEnd and the fvoMessageWrite* family are defined in this source file, and each one forwards to the matching vstEngineFuncs entry. fvoMessageWriteString takes const std::string& and hands value.c_str() to the engine. Any caller holding a char pointer, like the replay loop reading from its text buffer, would have to build a std::string for every string value. So tclMessage::fvoSendToEngine and the fixed-values send path hold a reference to vstEngineFuncs and call pfnWriteByte and the other entries themselves. That leaves two ways to write a message.

I'll move the wrappers into the header as inline functions and have the string one take const char*. Each call then compiles down to the bare engine call, and both replay paths can use the wrappers. Keeping them out of line and adding a char* overload would fix the temporary but still leave a call across translation units per value, short of link-time optimisation. For the same reason fstNormalizeAngles moves inline beside fflNormalizeAngle. The header has to include engine_tables.h for vstEngineFuncs, and the message header has to include the header that holds the calls.

The new string wrapper reads up to the terminating zero, so every caller must pass zero-terminated text. The replay buffer already writes a '\0' after each stored string. fvoSendTextMsg has to pass text.c_str() now. fflEngineTime has probably lost its callers, but I still need to search for that before removing it, and the same goes for the unused read accessors I'm dropping. A test should check that a replayed message sends the same begin, value and end calls, in the same order, as before. It should also check that a text message containing '%' still writes "%s" first and then the full text.